The trailing comments on two assertions in the PlacementRules.SameTileShortcutUnlessRechecked test are spaced differently from the rest of the codebase: two spaces before `//` where the usual form is one. The file should match the project's formatting so the formatter leaves it alone and diffs stay clean.

In SameTileShortcutUnlessRechecked, two EXPECT lines on CanPlace carry trailing comments with two spaces before the `//`. Other code in the project puts a single space before trailing comments, as in the `return pixel / 16; // truncates...` line in the draw panel source. The test file does not follow that style, so running the formatter would probably touch it and add noise to unrelated work.

The fix is whitespace only. I reduce the gap before each comment to one space and keep the comment text, the CanPlace arguments (1, 1, 500 with false and with true) and the expected results unchanged. I will not reformat anything else in the file, so the change stays easy to review. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as they do now.